When the speaker check's timing looks off, nothing tells me why. The probe reduces the per-delivery origins of the record and play streams to one median gap, so there is no way to see how much those origins wobble, how many samples went into the medians, or how large and how variable the reported sink latency was. I want that detail logged at debug level, off by default, so a misaligned run can be diagnosed.

Right now `Probe` collects one local origin per delivery for each stream into `recordOrigins` and `playOrigins`. The play origin is `now` minus the played duration minus `timing->sink_usec`. `playAndRecord` then takes the difference of the two medians as `gapUsec` and turns it into `run.playStart`. The sink latency is subtracted and then discarded. If `sink_usec` jumps between deliveries, the play origins scatter, and afterwards nobody can tell whether the scatter came from the latency figures or from the clocks.

My plan is to keep each `sink_usec` in a third vector inside the same callback that pushes the play origin, so the two stay paired. In the branch that sets `run.timed`, I log the count and spread (max minus min) of both origin vectors plus the median, min and max sink latency. The category is declared today without a default level, which leaves debug output on. I will give `Q_LOGGING_CATEGORY` the default of `QtWarningMsg` so the new line stays quiet unless a user turns it on through the usual rules. That also silences any existing debug or info output in this category, which is probably fine, but it is worth a quick check.

The edge case is empty vectors: `minmax_element` on an empty range gives end iterators, and dereferencing them is undefined. The code only enters the timed branch when origins exist, so `recordOrigins` and `playOrigins` should be non-empty there, but I need to confirm the exact condition. `sinkLatencies` grows in lockstep with `playOrigins`, so it is non-empty whenever that is. Nothing else changes the timing computation, so a test only needs to confirm that `playStart` is unchanged.